Parsing a long trigger expression costs far more than its length: each token cut by next_Stringtoken copies the whole remaining text into the rest, so a walk over the text is quadratic. A way to cut tokens is wanted that copies no rest, so long triggers parse in time and memory proportional to their size.

Today next_Stringtoken takes its input by value, skips leading separators, cuts a word, a number or a single character, and then writes the remainder as s.substr(end) into *rest. A caller that walks a text by passing its rest back as the input copies the tail once per token. I add an in-place variant, next_Stringtoken_at, which reads from a const reference and moves an index instead. I rebuild next_Stringtoken on top of it, so the two cannot drift apart. The old edge cases must carry over. An empty input gives an empty token. A run of separators at the end gives the last character as a one-character token and leaves nothing. An index at or past the end gives an empty token and is clamped to the size.

In this file, the tests check each case table entry both ways. The in-place cut must return the same token, and the text from the new index on must equal the old rest. A walk over "not (a1 or -2.5)  " must end with the trailing-blank token "[ ]". The parser probably still needs moving onto the index form. A separate allocation-counting test on long triggers checks that.